When an IN transfer reaches the end of the receive ring with less than one packet of room left, the USB bulk adapter drops the reader's stale bytes once the reader has stood still for 10 ms. That loses the frame that straddles the ring's end and counts an overflow and a malformed frame. A slow worker pass is enough to lose data this way. Reception should never drop bytes that can still become a frame. A transfer that finds no room should hold the device back until the reader has moved, however long that takes. The serial adapter has the same behaviour and should change in the same way.

Today the adapter lends the ring directly. When the room before the ring's end holds at least one whole IN packet, it lends a shorter transfer. When not even one packet fits, it reports the wait to the link's stall rule through rxStall. After kStallLimitMs (10 ms) of the reader not moving, it abandons the ring's bytes and bumps staleFramesDropped. The existing test shows the result: frame X is lost, with one rx_overflow and one rx_malformed. The ring's end is an artefact of the ring, not a real lack of space, so dropping data there is wrong.

My fix is a packet-sized buffer owned by the adapter. When less than a packet remains before the end, I lend that bounce buffer instead, sized to inMaxPacketSize, or to transferSize when that is smaller or the packet size is zero. I then copy its bytes into the ring with the stream put, which can wrap across the end. Whatever does not fit waits in the buffer, with bounceOffset tracking how much is already in. I rejected a shorter transfer, because a packet can't be split. I also rejected a longer stall limit, because any limit still loses data.

While bytes wait, the device stays held back. dropHeld must skip the stream abort for a bounce lend. poll restarts a paused receive only once the link has read since the pause. pollIntervalMs returns 0 then, so the worker comes back at once, and -1 otherwise. The chrono timing and the stall counter go away, replaced by bounceTransfers. Tests should pin down: the straddling frame arrives exactly once; no overflow or malformed frame is counted; submit lengths stay at 512; and a worker that stops reading for 12 ms, 100 ms or 1 s loses nothing, whether the ring overfills or not.